The application now keeps per-robot working data (the `data/<ROBOT>/...` folders with script files and working copies) in a separate per-user location, away from the installed program tree that holds `codes` and `graphics`. The test suites and fuzzers still read and write that data relative to the installation root. They need to follow the new location, or they will be checking files the program never looks at. The trigger-script test in the play thread suite is one of them.

Right now `TriggerBlocksBroadcastWithTheirScript` creates `.keep` files under `data/OTHER/script_files/default` and `data/TOY/script_files/default` using paths relative to the test tree. It then reads `trigger-script-parameter.txt` from the same relative locations to confirm that "wave.rsm" was handed over. Those paths are relative to the installation root. Now that the engine resolves robot data under the user directory, the script folders the test creates are probably not the ones the engine writes into. The reads would then miss the file, or see something stale.

The fix keeps the test's intent and only relocates its paths. Every data path goes through `tree.userPath(...)`, so the test fixture and the program agree on where user data lives. I prefer this over leaving bare relative strings, because `tree.write` and `tree.read` take the relative form against the install root. I keep that form for things that really are installed, like `codes/`. The same split applies in the other suites: data-preparation expectations switch from `tree.path` to `tree.userPath`, the script helpers return the user path directly, and the fuzzers write their `data/` inputs there too.

The assertions themselves stay the same: the wParam/lParam values on the bus and the "wave.rsm" contents in both robots' parameter files. The longer expressions just wrap onto two lines. The test still has to pin two things. An aimed trigger with a script writes the parameter file for the target robot's folder. The instance's own robot (TOY) also gets its file written, since that instance acts on the broadcast too.